When a macro with a waiting save is renamed, and the mouse then refuses to take the new name on the buttons that play it, the save still goes to those buttons under the old name. The save should instead be reported as refused once and stop waiting, with the file keeping what was saved.

Today, when a waiting save is sent, `sendPending` checks whether the macro was renamed while it waited and buttons still play it under `save.onMouse`. In that case it posts a rename through `PostMacroRename`. It then merges the buttons playing the new name with those still playing the old one and sends to all of them. That merge hides a failed rename. If the mouse refuses the rename, the buttons keep the old name, yet they still receive the save as though they had taken the new one. The user is never told.

I want to ask `buttonsPlaying(currentFlashData(), save.onMouse)` again after posting the rename. If any buttons still play the old name, the rename did not take, and I return `PendingResult::Refused`, so that path reports once just like a refused event write. This probably relies on `currentFlashData` reflecting the rename once it is posted, which I still need to check. After that, only the buttons playing the new name are used, and the merge goes away. The refused-once test should cover both rows: "its events" under "m", and the macro renamed to "gamma" with one failed write. In both rows the save must stop waiting under the current name, and the file must keep the edited bytes.